The loop meter estimator has gaps at its edges. A loop shorter than one beat at any sensible tempo still goes through the tempo search and can come back with a tempo, although it should report none. The accuracy report counts right, half/double and wrong answers, but it does not say whether the "weak evidence" flag actually marks the doubtful cases. Degenerate input, reading a tempo from pack-style file names, and fitting whole bars to a tempo that is already known all lack tests. I want these behaviours defined and pinned down, so users get honest guesses instead of confident nonsense.

Today `EstimateLoopMeter` returns early with "no tempo: the loop is empty" only when `frameCount` or `sampleRate` is zero. Every other length goes on to the onset field and the candidate search. A tenth of a second of audio is treated like a real loop and gets some tempo from the prior. The header promises that degenerate loops give a weak estimate, but it does not say what a loop too short for even one beat should produce. I want a definite rule: if the loop is shorter than one beat at 300 BPM, there is no meter. That means 0 bars, 0 extra beats, tempo 0 and a weak flag, which matches the zero-length case. I also need to clear `best.bars`, because the default `MeterChoice` probably carries a bar.

The cut-off needs care. At 48 kHz, one beat at 300 BPM is exactly 9600 frames, and the check is strictly "fewer than one beat". So 9599 frames must give tempo 0, while a quarter second (12000 frames) is still one beat and should come back as a weak guess near 240 BPM. I test 0 and 9599 frames for the "no tempo" outcome, and 12000 frames for the guess. I fold the zero-rate case into the same seconds-based test, so there is one branch instead of two. I keep the two reason texts separate so the user learns why there is no tempo.

The other degenerate inputs should still give a plausible tempo and say "a guess" in the reason. These are: no onsets, one onset, onsets of zero strength, NaN, infinite or negative strengths, onsets past the end of the loop, and a ten-minute loop. A ten-minute loop is beyond `LongestAnalysedSeconds`, so no candidates are formed and the answer should sit at the prior centre of 115. Two seconds with too few onsets should give 120, because one 4/4 bar in 2 s is the whole-bar length closest to that centre. I also name the weight threshold for counting useful onsets. The literal `0.2 * 0.2` read as a mystery number, and the comment should say that weights are squared.

For the accuracy run, `Measure` currently calls `Judge` twice, once for the switch and once for the verbose print. I compute the outcome once. I also count how many estimates flagged as weak were right versus not right, and add those numbers to each feel's summary line. The point is to check that the flag means something. If weak guesses are right as often as confident ones, the flag is noise.

The file-name reader needs a table that pins down both sides. It should accept "128bpm", "128 BPM", "BPM_85", a bare separated number like "-96-" or "Groove 122", and decimals like "87.5bpm". It should refuse sample rates ("44100", "48k", "96 kHz", "44.1"), years, numbers that lead the name, tokens glued to letters ("A140"), bar counts, two competing numbers, out-of-range values like 500bpm, and numbers that appear only in a directory name. Each of these is a trap a pack folder will really contain.

Fitting bars to a known tempo also gets a table. Two seconds at 120 should give exactly one bar. At 60 BPM the same loop is too short for a bar, so it should give 2 extra beats. A tempo 121 that is within 2 % should snap to the exact 120 with full confidence. A 2.5 s loop should give a bar and a beat, and 3/4 should work too. When the best whole-beat fit is 10 % off, confidence should drop to 0.2. A NaN tempo or a zero rate should give tempo 0. Finally, I pin the summary and description wording so the text users see stays stable.